When a Python caller passes lists to `add_var_list`, a bad element fails with a bare pybind11 cast error. This happens for a per-index lower or upper bound that is not a number, and for an index that is not an int. The error does not say which argument was wrong or what type was expected. A NaN bound is also accepted silently into the model. The wanted outcome is an error that names the offending argument (`lb`, `ub` or the indices) and the expected type, and a refusal of NaN bounds. This should match how the other numeric arguments across the bindings now behave.

Today `BoundPerIndex::at` reads each bound with `list[i].cast<double>()`, and `append_index` builds the variable name suffix with `item.cast<int>()`. Both are raw pybind11 casts. On a string or `None` they throw a generic cast error that carries no argument name. For a float list, `cast<double>` happily passes NaN through as a bound. The list-length checks (`check_lower`, `check_upper`) already exist, so only the per-element conversion is weak.

The rest of the bindings are moving to a shared checked-argument helper. That includes the `Real` type used for expression constructors, operator overloads and `add_constraint`'s right-hand side, with NaN refused for numeric operands. I want the same behaviour here, so I will route each element through `cast_item<Real>` for bounds and `cast_item<int>` for indices. Each call gets the argument name and a human-readable type ("float", "a 32-bit int"). To carry the name, `BoundPerIndex` gains an `argument` field, and every construction site must pass `"lb"` or `"ub"`. That covers all three list-taking overloads of `add_var_list`. `BoundForAll` stays as it is, because a scalar bound already arrives through pybind11's normal argument conversion. Whether those scalar overloads should also take `Real` to refuse NaN probably deserves a look.

Tests should cover several cases. A non-numeric element in `lb` or `ub` should give an error naming that argument. A NaN element should be refused. A non-int index should give an error mentioning the indices. Valid int elements in a bound list should still convert to floats, and names should still get their `_<index>` suffix. I should also confirm which exception type `cast_item` raises, so tests assert the right one.